The goods and outfit searches disagree and both miss the obvious. Goods search treats each word as a name substring or an exact tag. Searching "裙" therefore misses goods tagged 连衣裙 unless the name happens to contain it. Outfit search doesn't split words at all, so "白色 衬衫" only matches that exact phrase. Both should follow one rule: every word must appear somewhere in the text or in a tag, with a sensible cap on the number of words. Separately, the goods detail size table shows chest and length for every item, even trousers and shoes. It should show what each garment is actually measured by.

Today goodsSearch simplifies the keyword, splits it on spaces, and adds one clause per word. Each clause is "g.name LIKE %word% OR g.id IN (tags where tag = word)", with the LIKE pattern escaped for backslash, percent and underscore. With no words it falls back to WHERE 0. suitSearch does something related but different. It trims the keyword, keeps it whole, and matches s.content by LIKE or suit_tags by exact equality. With an empty keyword it returns an empty array without calling suitPage. So the two screens answer the same kind of question by different rules. The exact tag comparison is the main reason short queries like "裙" come back thin.

I want one rule shared by both, in the records code next to the other helpers. One function takes the keywords, the searched column, the id column, the tag table and the column naming the record there. It returns the WHERE text and the values to bind. Both handlers then just pass found.where and found.values into goodsPage or suitPage with their existing orderings: hot then id for goods, newest first for suits. I'm not copying the goods loop into suitSearch because the escaping and clause building would drift apart again. I'm also pulling the escaping into its own pattern helper, so the "anywhere" and "at the start" forms are written once.

Under the new rule, every word must match the text or a tag anywhere inside it. The tag comparison uses LIKE with the same escaped pattern, so each word binds the pattern twice. I cap the words at five so a pasted sentence can't build an unbounded chain of subqueries. SQLite's LIKE is case-insensitive for ASCII letters, so "t恤" will find T恤. I'll state that in the header comment instead of leaving it as a surprise.

A few edge cases need care. An empty or all-space query still yields WHERE 0. For suits, that means suitPage now runs a query that matches nothing rather than being skipped. The result should still be an empty list, but I should confirm suitPage tolerates it. Keywords containing %, _ or a backslash must match literally, and the ESCAPE '\\' clause handles that. Repeated words just repeat a clause, which is harmless.

For the size table, goodsExtra currently writes a fixed header, 尺码,胸围,衣长. Each category size gets 84+4i and 62+2i, no matter whether the item is a coat or a pair of boots. I'll look up the garment by its key and ask a per-garment sizeTable for rows over the category's sizes, joining each row with commas. That means the garment table has to carry its own measurements: chest, length, shoulder and sleeve for tops, waist and hips for trousers, foot length for shoes. Bags and accessories have one size. If the stored garment key doesn't resolve, I show a 尺码 header over a single 均码 row rather than inventing numbers. The generator is also moving to per-garment materials, cuts and names, so the search should keep working over the names and tags it now writes.

Tests should pin down several things. "裙" must find a dress by its 连衣裙 tag and a skirt by its name. Two words must both be required. Words beyond the fifth must be ignored. Literal "%" must not act as a wildcard. An empty query must return an empty list for both goods and suits. Suit search must now split on spaces. For goodsExtra, the header for trousers and shoes must differ from tops, and an unknown garment must produce the 均码 fallback.